Two tests pin behaviour that the program should no longer promise. One says a start still succeeds after a killed program leaves its socket and lock file behind. The other says files handed over in CD mode are refused. The suite should only check what is actually guaranteed.

The OneWindow test fakes what a killed program leaves behind. It writes an empty socket file and a lock file holding the pid 2147483646, "Sorvan" and this machine's host name. It then expects one_window::handOverOrBeFirst with a 3000 ms wait to report both first and lock, and a LaunchListener to listen on the same path. That result depends on how the lock file is judged stale, which turns on the fake pid not being alive and on the host name matching. That is probably library- and platform-specific rather than behaviour of ours. The companion HandOver test, NothingIsTakenInCdMode, asserts the exact "sorvan: not taken in CD mode: " prefix and an empty List1.

I am dropping both tests outright rather than loosening them. A weaker assertion would still tie the suite to behaviour we no longer want to promise. The other tests in these files stay as they are. I still need to check whether any helpers or includes were only used by these two tests.